In the headless GUI backend, keyboard focus inside a window is not tracked. All keys go to the window itself. In a dialog with a text field, buttons and a default push button, pressing Enter, Esc or Tab does nothing a real dialog manager would do. Enter should act on the focused field or press the default button, Esc should cancel, and Tab should cycle through the controls. Scripted tests therefore cannot exercise keyboard navigation in dialogs. Headless dialogs should handle these keys the way native ones do, so that tests cover real user flows.

Today HeadlessWindow::userKey posts a closure that either calls onKeyUp or calls onKeyDown and then onChar with the US-layout character. The window has no idea which control has the focus. Clicking a control records nothing about focus, and activate only logs a SetFocus line. To get dialog-manager behaviour, each window needs a focused control. I'm storing it as a plain HeadlessControl pointer member in the window with a getter and setter. It is null while the window itself has the focus, and activate resets it to null. Keeping it per window, rather than in one global, fits how native focus is remembered per dialog.

The key path then goes through a private dialogKey before the normal handling. It only claims Esc, Tab, Enter and keypad Enter, and only when the focus is a visible, enabled tab-stop control and this window is the active one. Otherwise keys flow exactly as before. Key-ups of claimed keys are swallowed, and hot keys are checked first.

Enter goes to a focused text field as its Enter key. If the focus is not a text field, Enter clicks the first visible, enabled default push button in this window, or sends command 1 when there is none. Esc sends command 2. Tab and Shift+Tab step the focus forward or backward through tab-stop controls in creation order and wrap at the ends. The step goes through a private moveFocus. The current control is kept in the ordering even if it is no longer a tab stop, so the search always finds a starting point.

The main risk is a dangling pointer. A control's destructor must clear itself from any window that holds it as the focus. Click and the control verbs should give tab stops the focus first.

Tests should pin down these behaviours:
- Tab and Shift+Tab cycling and wrap-around.
- Enter on a field versus Enter reaching the default button, and the fallback to command 1.
- Esc sending command 2.
- Key handling being unchanged when no control has the focus or the window is inactive.
- The focus clearing when the focused control is destroyed.